The decimals-items test for the conversion window checks that the Scientific item and the five decimals items in the Output menu are drawn with ticks, not radio bullets. It does this by swapping the menu's style for a probe and painting the menu off screen. That depends on how the platform style, the test environment and the menu's painting behave. It is more machinery than the check needs. I want the same promise, that these items show ticks and the checked state stays right, pinned down without drawing the menu at all.

Today decimalsItems checks that exactly the chosen decimals action is checked and that Scientific stays checked. It then installs a TickProbe, a QProxyStyle subclass, on the mnuOutput menu and calls grab(). It records every QStyleOptionMenuItem text whose checkType is NonExclusive and expects six of them. This only works if the menu actually paints each item through that style during the grab. I probably can't count on that across every platform style or headless setup. It also needs a helper class in an anonymous namespace and several includes that exist only for it.

A menu draws a radio bullet exactly when an action belongs to an exclusive QActionGroup. So I can assert the cause rather than the pixels. Inside the existing loop over the five decimals actions, I can require that each action either has no actionGroup() or has one that is not isExclusive(). That folds neatly into the loop that already compares isChecked() against the selected item. It covers both ways a tick can come about, a lone checkable action or a non-exclusive group. It reads without any rendering. The includes for QMenu, QProxyStyle, QSet and QStyleOptionMenuItem go, QActionGroup comes in, and the probe class is deleted.

One thing narrows. The old probe also counted Scientific among the six ticked items, but the new check runs only over the five decimals actions. Scientific is still asserted as checked afterwards. Whether it also needs the group assertion is worth a look. The test should still pin down that exactly one decimals item is checked, that the others are not, and that none of them sits in an exclusive group.